Opening a pattern file that cannot be read, is badly formatted or plays another rule still flashes "Bezig met tekenen van … celllen..." in the message panel, even though nothing gets drawn. That text should appear only when a pattern is actually going to be placed.

At the top of ReadPattern, TBusyGuard is built with the cursor and the drawing text together. The text is set, and pending paints are flushed, before ReadLifeFile and RowsToPlace have decided whether there is anything to place. On a refused file the function returns false and the guard's destructor clears the panel. So the user briefly sees a drawing message for a drawing that never comes. I still want the wait cursor over the file read and the parsing, since those can take time.

I'm splitting the guard. A constructor that takes only the panel sets the wait cursor, and a Show method sets the text and flushes the paints. ReadPattern then calls Show only after the refusal branch and just before KillAllCells. The destructor stays as it is, clearing the panel and restoring the cursor, so both paths clean up the same way. The guard can no longer be const because Show changes it. The two-argument constructor is kept for other callers. A test should check that a failed open never shows the drawing text and still restores the cursor.